At high display scales, or when the system or the status bar's font is larger than usual, the status bar keeps its default height. Its owner-drawn hint text is then cramped or clipped. The bar should be tall enough for the font it actually uses, with a little room above and below the text. That room should scale with the window's DPI, so the bar reads well on any monitor.

Right now the StatusBar constructor sets a single stretching part and makes it owner-drawn. Nothing ever sizes the bar, so its height is whatever the common control picks. That height does not follow the font the bar draws with or the DPI of the monitor it is on. I'll add a FitToFont method. It measures the bar's real font, asked for with WM_GETFONT and falling back to DEFAULT_GUI_FONT when the bar has none, through GetTextMetricsW on a window DC with the font selected. It sets the height to tmHeight plus a margin of 4 design pixels above and below. The margin goes through ScaleToDpi using DpiOfWindow of the bar, since the font metrics are already in device pixels. Width stays as GetWindowRect reports it, and SWP_NOMOVE/NOZORDER/NOACTIVATE keep the position and the focus untouched.

The owner probably has to call this after creation and again after a DPI or font change, and then re-run its docking so the new height is used. Those call sites still need checking. A test should pin down that the bar's height equals the font height plus twice the scaled margin at more than one DPI, and that the width is unchanged.